The task log prints "done" after a step even when an error entry was logged for that same step. A failed copy therefore reads as if it succeeded. "done" should appear only for steps that logged no error, and every later step should still get its own "done".

Today CRunReporter::operation writes the operation entry when called with done false. When called with done true it always writes kTextDone through outcomeEntry. error increments m_errors and m_totalErrors and logs the error entry, but it does not tell the operation that anything went wrong. The hook calls operation(..., true) regardless of what happened, so a step with a logged error such as EACCES still ends with "done". That misleads anyone reading the log.

I'll add a flag, m_operationFailed. error sets it, and a new operation entry (done false) resets it. Then operation(..., true) writes "done" only if the flag is clear. Changing every hook to pass the right done value would be a wider change, and it would be easier to get wrong. The reporter already sees both events, so it is the natural place to decide. Resetting the flag at each new operation entry matters, because otherwise one error would suppress "done" for every later step. The header comment needs updating too. A test should cover one step with an error, where no "done" appears, followed by a clean step that gets its "done", and the error count should be 1.